When a Lua chunk fails, its error message goes into the "script.error" log exactly as given. A script can put newlines or other control bytes in its error() text, which splits one failure over several log lines or forges extra ones. Each failure should stay one log line.

In cCmd::RunReportedChunk the failure message is assembled as "lua_dostring error ", the command name and the shown error text. It is printed to std::cout, then written to the scriptError logger with tessel_write, then passed to EchoError. The shown part comes from whatever the chunk handed to error(), so a peer controls every byte of it. Raw newlines or carriage returns break the log's one-record-per-line format, and a later entry can be faked. I escape control characters with EscapeControls from tessel/util/text_clean.h, and only on the log write. The console output and EchoError keep the raw line. The echo probably goes back to the peer, and escaping it would change what they see. I add a comment next to the call saying why.

A test should raise an error whose message contains "\n", "\r" and other control bytes. It should check that the script.error entry is a single line with those bytes escaped, and that printable text is unchanged. It should also check that EchoError still receives the unescaped line. How EscapeControls treats backslashes and non-ASCII bytes still needs a look, so that escaped output cannot be mistaken for raw input.